When a quorvanta command has to wait for a lock held by another quorvanta process, it goes silent for the whole wait. The user cannot tell whether it is stuck or just waiting. If the wait runs out, the error names the guarded file, not the lock file that is actually busy, so the user cannot see what is holding things up.

A command should say once on standard error, even in quiet mode, that it is waiting for another command. For a profile's session, the notice should name the profile. The timeout error should name the lock file.

A holder should be able to leave a short note in its lock file for the next holder. A save that is killed before its rename leaves temporary files beside the target, and these may hold secrets. Whoever holds the file's lock should be able to clean them up.

Today `UserFileLock::acquire` opens the lock file, then loops on `lock_if_free`, sleeping `LOCK_POLL` between tries until the deadline passes. Nothing is printed during the loop. When the deadline passes it returns "{guarded} is locked by another quorvanta process". The guarded path was a reasonable thing to name while every lock sat beside the file it protected. The session lock now moves to the config folder, or to the cache folder when the config folder cannot be written, and its guarded path is the lock file itself. The rule should therefore be fixed in one place: the message always names `dir / name`. I want that text in a static `busy_message`, so that `try_acquire` callers, or code that reports a busy lock some other way, can produce the same wording.

For the notice, I record `start` alongside the deadline and keep a `told` flag. Once a failed try finds that more than `LOCK_WAIT_NOTICE` has passed, the loop prints the line a single time. Callers can pass a `waiting_line`. The session lock passes one built from the profile name, because a path in the config folder means little to the user. When the caller passes nothing, I fall back to a line naming the guarded file. Both lines go through `escape_line`, since a path or profile name could carry control characters onto the terminal.

I write the line straight to `STDERR_FILENO` with a loop that retries on EINTR and handles partial writes, rather than through the CLI's output layer. The header comment says this is a notice the user must see even when quiet, and a raw write has no quiet switch to respect. If the write fails, the notice is dropped. A failed notice must never turn into a failed lock.

The note is the lock file's own contents. Reading is a single `pread` at offset 0 into a 512-byte buffer, retried on EINTR. A read error or an empty file gives an empty string. `set_note` truncates first and then writes the whole text at offset 0. A short write truncates again, so a later reader finds no note at all rather than half of one. Every failure is ignored, because the note is only an optimisation. I use positional reads and writes so that nothing depends on the descriptor's file offset.

`remove_leftover_temporaries` has to match exactly what a save's `mkostemp` template leaves: the prefix "." plus the file name plus ".", followed by exactly six alphanumeric characters. An empty parent path becomes ".". Directory iteration errors just end the loop. I check each candidate with `lstat`, so that symlinks are not followed, and require a regular file owned by `geteuid()` before unlinking it. The header states that only a lock holder may call this, because otherwise it could delete the temporary file of a save still in progress. The callers in the token and session stores still need a look, to make sure they call it while holding the lock. `<algorithm>` and `<cctype>` are needed for `std::all_of` and `std::isalnum`.

Tests should pin down several things. A wait longer than one second prints the line exactly once, and a short wait prints nothing. The timeout message names the lock file. The profile line includes the escaped profile name. A note written by one holder reads back for the next holder, and a lock file with no note reads back empty. The cleanup removes only names of the exact shape. It must leave alone longer or shorter suffixes, non-alphanumeric suffixes, directories, symlinks and the target file itself.